The sign-rewriting step of the expression engine can only be reached as a member of the large evaluator class, and it leans on a separate namespace of text-shape helpers. That ties a small, self-contained text transform to the whole evaluator, so it is hard to test or reuse alone. I want sign rewriting to stand as an independent stage of the evaluation steps, usable and testable without the evaluator object, with exactly the same output as today.

Today `cEvaluate::RewriteSigns` turns each sign and its operand into "(0-" operand ")" in a single pass. It returns early when no sign is present. Otherwise it uses `shape::closingPositions` to learn where brackets close, and `operandEnd` to find where each operand stops. For a function operand, `operandEnd` walks `kFunctions` and checks `beginsWithAt` against each entry's opening. Pi has no bracket, so it ends at `start + opening.size()`. Every other function ends at the bracket closing its argument, `ends[start + name.size()]`. The neighbouring evaluator pieces (`Factorial`, `convertAngle`, `functionValue`) are moving to free functions or a smaller evaluation type under a shared pipeline header. So this file should drop the class qualifier and the `shape::` namespace too, and include that header instead of `evaluate.h` and `shape.h`.

I'll replace the hand-written loop with `openingAt`, which the tests already use. I need to confirm it scans the table in the same order and returns the same first match. If one opening were a prefix of another, a different order would change operand ends. I'll also note in a comment that most texts have no sign and take the early return. Callers that name `cEvaluate::RewriteSigns` have to change. The test helper `rewriteSignBySign` drops its `shape::` qualifier. Tests should pin the result against that sign-by-sign reference. They should cover a leading minus, pi, nested functions, operands no bracket closes, and a text without signs coming back unchanged.